When the main window's IP field has focus and the user opens a menu or switches to another window and back, the part of the text they had selected is lost and everything is selected again. Returning focus this way should keep the user's selection. Clicking or tabbing into the field should still select all.

The text fields select their whole content whenever they receive focus, whatever the reason. That is right for tabbing and clicking. It is wrong when focus merely comes back because a popup menu closed or the window was reactivated. In those cases the field never really lost the user's attention, so a selection like "0." inside "10.0.0.1" should survive. I want the select-all to depend on the focus reason, skipping Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, rather than trying to save and restore the selection around menus and dialogs. Saving and restoring would need hooks in every place that opens one.

One edge case: the very first activation of the main window, probably right after the splash, likely should still behave as a fresh entry. I plan to track that with an activatedOnce_ flag on the window. The test should set a partial selection on txtIp and send a FocusIn event for each of the two "regained" reasons. After each one, the selection must be unchanged. A FocusIn with Qt::MouseFocusReason must still select the whole "10.0.0.1".